In a noisy room the voice follower stops keeping up with the reader. Noise hides the pauses between phrases, so one utterance can run on for most of a reading, and each update costs more to produce than the last. The trigram model also lets the recogniser wander into word orders the script never has. I want recognition held to the script in order, while still allowing a skipped word, a jump elsewhere and speech off the script. I want an utterance to end within a few seconds even if no pause is heard, so tracking stays responsive.

Today the recogniser writes a trigram ARPA model built from the script's word counts and loads it with "-lm". Its Feed call ends an utterance only when the decoder goes from in speech to not in speech, which depends on 25 frames of silence. Loud noise keeps the VAD in speech, so the utterance never closes. Its hypothesis grows with every piece, and reading it gets slower as the utterance goes on. The trigram model adds a second problem: it allows any word to follow any other through backoff, so noise is decoded as plausible script words in any order.

I plan to replace the language model with a finite-state grammar passed as "-fsg". The grammar has a start state, an end state, a hub that leads to every word, and a loop for words off the script. It also has one state before each script word and one after the last. From each place, the next word gets most of the weight (0.85), skipping one word gets 0.02, and a jump back to the hub gets 0.01. An utterance can also begin off the script. A word with no pronunciation must never appear on an arc, because the decoder would refuse to load the grammar. That word gets a bare arc of weight 1 that steps over it. To know which words are pronounceable, I need the set of head words from the finished dictionary, so I will pull that parsing out of ScriptDictionary into a helper that both places use. The old ARPA writer and its includes can go.

For run-on speech, I will count samples while the decoder reports speech and force the end of the utterance once the count passes eight seconds' worth. After a forced end, the counter and m_inSpeech must reset and Feed must return at once. Otherwise the next piece could be taken as a fresh transition out of speech.

Two tests cover this. The grammar test uses four words, one of them unpronounceable ("xx"), and checks for 9 states, the weighted "the" and skip arcs, the bare step over the missing word, the absence of "xx" on any arc, and the arc from the off-script loop back to the hub. The recogniser test feeds alternating loud and faint Gaussian noise, five pieces a second, and requires an utterance to end within 90 pieces. That bound is loose enough to absorb VAD onset, but it still fails if nothing ever cuts the utterance.